Large songs take far too much memory. The parsed song keeps every expanded command of every track until the file is written. It should hold only one track's commands at a time and store each command more compactly, with output unchanged.

The song model also has no way to represent several things users want to write: chords, tuplets, bar lines checked against the time signature, pitch bend, gate given in pulses, gradual changes, text and marker events, system exclusive data, and the #time and #key settings with a GM/GS/XG reset. It needs room for all of these.

Right now each Track owns a vector of Token, built by expanding macros and matching loops for the whole song up front. Every Token carries op, line, value, value2, a separate jump index for loop partners, and a Length made of two 32-bit ints plus a byte of dots. Padding makes Length alone three words. With millions of commands in a big song, and every track's list alive at once, the peak memory is the sum of all tracks. That cost is the core problem.

I want Track to keep only the source lines of its music, as TrackLine entries viewing the source text, plus a count of how many commands those lines make. The performer then tokenizes one track just before playing it, so only that track's commands exist at a time. The other option the code suggests is to keep the tokens and only shrink them. That cuts the footprint by a constant factor but still grows with the whole song, so I'll do both. The lines view the text as string_views, and macro bodies already view it the same way. So the source, with comments blanked, has to live in the Song. I hold it in a unique_ptr<std::string> so that moving the Song never relocates the characters, which a moved short string could do. The MacroTable moves here from the lexer header for the same reason: the song now owns everything that needs reading again.

To shrink Token, the jump field goes. The loop commands put their partner index in value2, which they never used for anything else. I add an `at` offset so that messages from one line can be ordered when the line is read again. Length becomes two 32-bit words of bitfields: base and extra take 28 bits each, because nothing exceeds 2^28 pulses, the longest song. The dot count is split into two 4-bit halves behind Dots() and SetDots(). The lexer caps default dots at 27, so that limit must keep holding. Token should come out at 28 bytes. I write its copy constructor field by field: a command is copied right after it is built, and a wider copy would stall waiting on the narrower stores.

The new features need opcodes and fields. I'm adding ChordNote and Chord, TupletBegin, Bar (carrying pulses after the bar line), Bend, GatePulses, Ramp (whose target is a controller number or one of the ramp constants above 127), Meta and SysEx (which index into the sequence's texts), and TimeSignature. Song gains beats and beatNote, with beats 0 meaning no #time and no bar check. It also gains hasKey, sharps and minor for #key, and a Reset. The dots error text becomes a shared constant, so the default-length and written-length cases report it the same way.

Everything that reads `jump` or `length.dots` or `track.tokens` has to change. The performer now probably takes the tokens separately from the Track, and the parser must fill in lines and commands instead of tokens. The lexer's constructor also needs somewhere to put the texts. All of these still need a careful look.

Tests should pin down several things. sizeof(Token) should be 28. Length should round-trip dots from 0 to 27 and base and extra up to 2^28-1, with base 0 still meaning the default length. A Song moved after parsing should keep valid line and macro views. Loops must still match through value2. The commands count must equal what reading the lines again produces. Output for existing songs must be byte-identical.